With the point pair's angle view on, the formula feedback line ends up over the angles' line of text, which sits just above the pair's readout at the bottom of the picture, and so one of them becomes unreadable. The feedback line should stand just above whichever readout is topmost: the angles' line when the angles are on, otherwise the pair's readout. This must hold in normal and in presentation mode.

Today showFormulaFeedback sets inputs.bottom to readoutPosition().y - 1 whenever Views.pointPair is set, and otherwise to paintbox1->height() - 1. This assumes the pair's readout is the only text in the bottom rows. The angles view draws the tangent readout in a line above the pair's readout, at tangentReadoutPosition(). So the feedback line lands on top of that line. The fix is to take the top of the stack: use tangentReadoutPosition().y when Views.angles is on, and readoutPosition().y when it is off. This stays gated on pointPair, because the angles add nothing without the pair. I prefer asking the same position function the drawing uses over adding a fixed line-height offset in the window, so the two cannot drift apart.

The existing window test only loops over presentation on and off with the pair alone. I'll change it to cover all four combinations of presentation and angles. Each case should say in the trace which combination it is. For each case the test checks that the feedback line's bottom is above the right readout top and less than 4 pixels above it, taking the top from tangentReadoutPosition() when angles are on. This needs the tangent_angles header in both the window code and the test.